The helper that our tests use to run halvarin-grp as a child process has become hard to read and check. Both the Windows and POSIX branches work out the stdout redirect target separately, and the POSIX branch repeats the same open flags. On Windows, argument quoting is a nested loop with an early-return shortcut, which makes the C-runtime quoting rule hard to confirm. More tests are starting to depend on this runner, including the Ctrl+C and lock tests. I want it short and easy to check, with the same behaviour, and formatted like the surrounding test code.

RunProgram writes the input to a scratch file and redirects the child's stdin, stdout and stderr to files. It then starts the child with CreateProcessW on Windows or posix_spawn elsewhere. The stdout target is the scratch "out" file unless RunOptions.StdoutPath is set. Each branch works out that choice inline with its own ternary. The POSIX branch also writes O_WRONLY | O_CREAT | O_TRUNC twice, once for stdout and once for stderr. Neither is a bug, but the two branches could drift apart. So I will pick stdoutPath once, next to in, out and err, and use it in both branches. I will also name the open flags once as create.

The Windows quoting in QuotedArgument is correct, but it is written in a way that is hard to check. It returns the argument unquoted when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it runs an outer loop with an inner loop that counts backslashes, and handles the end of the string separately. Getting the parsing rule right here matters. A mistake would give the child different argv than the POSIX path gives, and tests that pass names with spaces or quotes would fail only on Windows.

I prefer a single pass that always quotes over tidying the two nested loops. The rule the child's C runtime applies is simple. A run of n backslashes counts as literal unless a double quote follows it. Before a quote, the run must become 2n+1 backslashes and then the quote. At the end, just before the closing quote, it must become 2n. In one pass I copy each character as it comes and keep a count of backslashes since the last other character. Before a quote I emit count+1 extra backslashes, and at the end I emit count extra. Since the n backslashes were already copied, that gives 2n+1 and 2n, which matches the rule. Always quoting removes the special case for plain arguments. An empty argument comes out as two quotes, which the runtime reads as one empty argument, so that case no longer needs its own branch. Plain arguments now come out wrapped in quotes, and the runtime should split them the same way.

The edge cases I want to hold are these. An argument ending in backslashes, like a directory with a trailing separator, must not swallow the closing quote. Backslashes inside a word that no quote follows must stay single. A lone quote must come out as backslash plus quote. A quote after backslashes must come out with the doubled run plus one. The program path goes through the same function, so a path with spaces still works.

The rest is mechanical. I will join the CreateFileW, CreateProcessW and handle-closing statements onto wider lines to match the rest of the test code. I will give the EINTR waitpid retry loop an explicit continue in place of an empty body, and drop a stray blank line. The ClosedStdout pipe, the CtrlC kill with SIGINT and the status and signal decoding stay as they are. The interrupt test and the lock test depend on exactly that behaviour.

To test this, the existing suite that runs halvarin-grp through RunProgram should pass unchanged on both platforms. That covers the StdoutPath and ClosedStdout redirects and the CtrlC exit status of 130. A direct check of QuotedArgument on Windows would pin the rule down further. It should cover an empty string, a plain word, a trailing backslash, backslashes before a quote and a lone quote, each checked against the expected quoted form.